The EXIF agreement test checks make, model and date only on synthetic files built by the test helpers. Real phone and camera files are not covered, so a parsing gap on genuine files could pass unnoticed. Add real HEIC, CR3 and DNG samples, each compared against exiftool.

Today the test writes seven synthetic files into a temp dir, including a RAF that carries its EXIF in its preview JPEG. It then loops over their names. For each one it reads the tags with testing::readWithExiftool and compares make, model and date against our own reader. Every input is made by the test helpers, so the layouts they cover are the ones we chose to build. Real files from an iPhone or a Canon EOS R6 probably have box and tag layouts the helpers never produce. A pruned CR3 or an iPhone DNG with its pictures stripped out should still keep its EXIF.

The simplest fix is to reuse the existing loop and not write a separate test. I copy four files from the peer test data folder into the same temp dir, using readAll and testData. Then I add their names to the name list so they get the same exiftool comparison and SCOPED_TRACE. The sample names contain lowercase extensions like .heic and .dng, which also tests extension handling on those files. The test should show that EXIF extraction matches exiftool even for the DNG, which a separate decode test expects to fail to decode.